Notifications can only be switched on or off today. Users cannot choose the battery level for the low warning or the critical warning. They cannot set the level at which a connected device counts as low, and they cannot silence the notifications. There is also no reminder that the battery is full enough to unplug.

These should become preferences that persist across restarts like the others. A hand-edited or damaged settings file must never produce nonsense, such as a critical level at or above the low level. The command line's reports also need the stored warning levels.

Prefs currently keeps notify, language, showPercent and a read-only percentStyle in an INI-format QSettings. Everything the INI file holds comes back as text. That is why storedBool compares against "true" and "false" and falls back otherwise. Nothing stores warning thresholds, a sound switch or a full-charge reminder. The notification code probably runs on fixed defaults, which I take from WarningLevels. I want these in Prefs, with setters the new notifications page can call and a static reader like storedLanguage for the command line.

Integers raise the same typing problem as booleans. A value read back from disk is a QString like "30", but a value set in this session may still be a qlonglong in the QSettings cache. So storedPercent accepts both a LongLong variant and a string parsed in base 10. Anything else, or a number rejected by the supplied range predicate, becomes nullopt. On the write side I wrap values as qlonglong through a small number() helper, because the INI writer emits plain digits for that type. A plain long would be written as an opaque blob and would read back as neither type storedPercent accepts.

Range checks are split into two predicates. levelInRange uses WarningLevels::minPercent and maxPercent. reminderInRange accepts 0, which means off, or anything from Prefs::minReminderPercent up to 100. Each stored level falls back to its own default on its own. The low and critical pair is different: if the combination fails WarningLevels::valid(), I cannot tell which one the user meant, so both reset to defaults. deviceLowPercent is independent and keeps its value. I put this in a free storedLevelsIn so the constructor and the static storedLevels() share exactly one path.

For the setters, setLevels rejects an invalid set and returns false without emitting willChange, so the page can refuse a step without side effects. On a valid set it emits willChange, assigns, writes all three keys, and emits levelsChanged only if the value differs. That matches the existing rule that willChange fires even for an unchanged value while the specific signals fire only on a real change. setSound and setFullReminderPercent emit just willChange, since nothing else needs to react. The reminder setter silently ignores out-of-range input, as the header documents. Sound defaults to true and the reminder defaults to 0.

Other work follows from this. The header needs the accessors, the constant, the signal and members, and its class comment should describe the new persistence rules. The settings page loses its notify toggle to a separate notifications page with steppers. That page's tests must move the notify checks there. The app deps need sound selection and click handling so the reminder notification can act.

Tests should pin several things down. A decrease click on the low stepper should persist through storedLevels, for example to 15, and cause one tray update. The critical level should stay below the low level. On the loading side, non-numeric or out-of-range stored levels should read as defaults. An inverted low and critical pair should reset both but keep the device level. A reminder between 1 and minReminderPercent−1 should read as 0. A freshly written value should also survive a reload, which covers the qlonglong write and string read round trip.